Several sources in the project have drifted from the house formatting style. Some lines run past the column limit, some switch statements pack a whole case onto one line, and some wrapped parameter lists no longer line up under their opening parenthesis. This makes the code harder to read and means any later formatter run mixes unrelated whitespace churn into real changes. The wanted outcome is that every touched file reads as the formatter would leave it, with no change at all in behaviour, so that future diffs stay small and reviewable.

In this file, DefaultOf maps a LADSPA port's default hint to a value. Several arms of its switch are written on a single line, with the assignment and break packed next to the case label: the minimum and maximum bounds, the fixed 0, 1, 100 and 440 defaults, and the default arm. The middle arms (low, middle, high) are already laid out one statement per line, so the switch is inconsistent with itself. In ControlValues, the initial value expression that falls back through DefaultOf, then the lower bound, then the upper bound, then 0 runs well past the column width. The same is true of the port-name match condition in the settings loop.

The fix is purely mechanical. I'm reflowing these lines the way the formatter would: one statement per line in every case arm, breaking the long static_cast after the assignment and chaining value_or on a continuation, and splitting the && condition at the operator. I'm not relaxing the formatter's rules or fencing these files off from it. That would leave the tree inconsistent and make every future formatting run noisy again.

The main risk with a switch is moving or losing a break and creating an accidental fallthrough. Each reflowed arm keeps its own break. The low, middle and high arms still share one block, and the default arm still does nothing. The rounding for integer ports after the switch is untouched. The fallback order in ControlValues stays the same: default, then lower, then upper, then zero.

Other files need the same treatment. The HostedPlugin constructor's parameters in both the header and the source are indented past the opening parenthesis, probably left over from an earlier rename, and need realigning. The aligned-new operators, the LV2 instantiate and connect functions, the benchmark counters, the render loop and the filter helpers also have overlong lines to wrap. No test should need to change. The existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing afterwards.